A client that connects to the SRPC server and never calls, or stops partway through a packet, keeps its client place for ever. With srpc.maxclnt small, waiting clients get nowhere. An idle time-out set from the server profile (srpc.idletimeout, in seconds, off when absent) should close such sessions and hand their places to waiting clients.

Right now ServeClient loops on session.reader.Receive until the read fails, the client disconnects, or the server stops. Nothing limits how long a session can go without a request, so a silent or half-sent connection holds one of the maxclnt places indefinitely. I want to record a tick when the session opens and again after each answered request. Receive gets the milliseconds still left, and the loop ends once that reaches zero. Measuring from the last completed request means keep-alive bytes and partial packets don't reset the clock. The limit is a plain setter that is off by default, and the server configuration reads it from the profile. It logs "idle timeout :%d \r\n" only when the value is positive, so existing setups behave as before.

The fault test should use maxclnt=1 and idletimeout=1. It holds the one place with a silent client and checks that a waiting client's call then gets through. It also checks that the console shows "idle timeout :1 \r\n". A hang guard on the waiting client keeps the test from blocking if the place never frees.